Several sources and tests in the project no longer match the project's formatting style. Their lines run past the column limit the code is now expected to keep, so a formatter check flags them. The cycle-lists code is one of these: the gradient_fp signature, the sort comparator in cycle_lists, the four range calls in take_sf, and the pfac lookup in fill_gradient are all too long. The backslashes of the QUILMO_R_TERMS macro are also padded to the old width. The wanted result is code the formatter accepts as it stands, with behaviour and numerical results exactly as before.

Right now this file compiles and behaves correctly, but several lines are wider than the column limit the formatter enforces. In take_sf, each of the four `within` calls that dispatch to `gradient_fp<true>` or `gradient_fp<false>` packs its lambda onto one long line. The `stable_sort` in `cycle_lists` does the same with its comparator on `loc`. The declaration of `gradient_fp` breaks its parameter list at a point that leaves the first line too long. The ternary that picks `f` from `pfac` through `group` in `fill_gradient` is one long statement. The continuation backslashes of `QUILMO_R_TERMS` sit at a fixed column that the formatter now wants pulled in to just past its longest line.

The cause is only width. Nothing about the arithmetic is wrong. Because the formatter decides where these lines break, I would rather run it over the file than wrap lines by hand. That keeps the result stable: a second run changes nothing, and the next person's run does not reshuffle my choices. Hand-picked breaks would probably get rewritten the first time anyone formats the file. I also leave `NOLINT` and format-off regions out. Those would hide the lines from the check instead of bringing them within the limit.

The macro needs the most care. Every line of `QUILMO_R_TERMS` but the closing brace has to keep its trailing backslash, and nothing may follow it, not even a space. Otherwise the macro ends early and the `c1`…`c8` accumulations end up outside it. Moving the backslashes to a new column is whitespace inside the logical line, so the expansion stays the same. I will still check that each line but the last ends in a backslash and the last one closes with the brace. The `p *= x` chain and the order of the `c` sums must stay exactly as they are, since reordering could change the floating-point results.

Everywhere else in this file the edit is purely a reflow. The template parameters `kAch` and `kTwins`, the `[[gnu::always_inline]]` attribute, the `within` bounds (`0`, `c.ntd`, `c.nfpd`, `tm`, `c.nfp`, `n`) and the index casts in `fill_gradient` keep their tokens. Only the line breaks move. The last `within` call, which goes to `calculated_g`, was already wrapped and stays as it is.

The same reflow has to go through the rest of the tree, or the check will still fail elsewhere. That includes the density update code with its `step`, `step_orbits` and `spread` signatures and the `Arrays` initializer, the dual problem code, and the tests for update and cycle lists, where long `EXPECT_NEAR` lines and brace lists get wrapped. If I touch a line in the dual code to make it fit, I will check that the meaning holds. For example, a loop bounded by `p.nf` is equivalent to one over `p.pos.size()` only because `p.nf` is set from that size just before the loop.

Nothing new needs a test, because there is no new behaviour. What has to hold is that the existing tests pass unchanged. In particular, CycleLists.GradientAndStatisticsAsTheRecordPassesGiveThem compares the gradient and the R statistics against the record passes to within 1e-13 relative, and those results must stay identical. The formatter's dry-run check should then report no differences for these files. Since only layout changes, the compiled object code is probably identical, and comparing it would be a cheap extra confirmation.